The run's outputs are not handled alike. The tile listing and the FR tile files each need their own handling in the run, so adding or changing a format means editing the run itself. I want the listing to be one output of the run, like any other. It should append each entry's array to a single file, open and close that file at the start and end of the run, and at the end write a C header declaring the arrays when one is asked for. That header needs each array's tiles across and down, not just its tile count.

The listing header now mixes two jobs. One is writing the file: the block-buffered listing, opening and closing arrays, and the sink that feeds encoder words into it. The other is pure text layout: default_array_type "short", valid_array_type, tile_line_length (one tab, tile_size × 8 bytes of words, CR LF), and format_tile_line with its plain and SSE2/NEON versions. I move the layout pieces into a formats listing header that this one includes. The FR side is getting the same split, with its header bytes and output_size going to a formats module. That way the format rules can be tested and reused without the file machinery. The listing implementation still sizes lines with tile_line_length, so it has to reach it through the new include.

To make the listing a run output, I add a class built on tile_output with begin_run, write_entry and end_run. It holds the listing and a reference to the output_context, so the context has to outlive it. I am not adding yet another special case to the driver. FR derives from entry_file_output instead, since it writes one file per entry, while the listing spans the whole run and needs the run-level hooks. end_run writes the C header when asked, so listed_array gains columns and rows. A new start-of-listing function writes the #include the array type needs, if any.

The callers that used the moved declarations need checking, to make sure they now include the formats header. Tests should pin four things. format_tile_line must match format_tile_line_plain byte for byte on arbitrary words. The listing's start must be empty for a type that needs no include. Each listed array must record its columns and rows alongside tiles. A failure to create the file must make begin_run return false.